The unit tests for the MySQL date-format translation hold each returned heap string in a small hand-written owner struct, whose comment says it remembers whether there was a text. The struct duplicates what the standard library already provides, reaches into a raw field at every check, and needs its own copy-deletion boilerplate. I want the tests to release these strings through a standard owning pointer with a free-based deleter, with every assertion left as it is. The goal is a test file that is shorter, more idiomatic, and harder to misuse.

Right now the test file defines a struct named Text. It stores a char pointer, calls std::free on it in the destructor, and deletes its copy constructor and copy assignment by hand. Each test builds one Text from whatever _kestrane_mysql_date_format or kestrane::mysql_date_format_text hands back, then reads text.text to pass it to shown() or to std::string. That is a hand-rolled unique ownership handle. It works, but std::unique_ptr with a custom deleter expresses the same thing in a couple of lines.

I'll define a stateless FreeText deleter whose call operator runs std::free, and make Text an alias for std::unique_ptr<char, FreeText>. Keeping the name Text means every construction site, such as Text text(...), compiles unchanged. The only edits at the call sites are swapping text.text for text.get(). I'm not using a lambda deleter or a std::function, because a stateless functor type keeps the pointer the same size and the alias simple. Using std::free, not delete[], stays correct, since the strings come from C-style allocation and the old destructor already freed them that way.

There are a few edge cases. A null result is fine, because unique_ptr skips the deleter for null, and shown() still maps nullptr to "(none)". The old code called free(nullptr), which is also harmless, so nothing changes there. unique_ptr is already non-copyable, so the deleted members go away without any loss. In LongFormat, std::string(text.get()) would be undefined on null, exactly as before. That test asserts complete first, but EXPECT_TRUE doesn't stop the test, so the behaviour matches the old code and I'm not adding anything there.

The includes need updating: <memory> comes in for unique_ptr, and <cstring> looks unused in this file, so I'm dropping it. I should check nothing else in the file relies on it. <cstdlib> stays for std::free. The tests themselves keep the same expectations: element output with and without prefixes and suffixes, percent doubling in quoted literals, composed formats with their complete flag, and the long format. This is a pure refactor, so the existing assertions are the pin, and they should all pass unchanged.